When a file's header claims a length, for example a bitmap whose header proves its size or a RIFF file such as an AVI, and another file starts inside that claimed range, recovery loses something. Either the outer file is cut short where the inner one begins, or the inner file is never opened at all. The goal is that every file laid on a card comes back complete, in the photo, video and file scans alike. This must hold not only in the scan loop but also through the device's full scan followed by recovery into a work folder, which is the path users actually run.

Right now the scan loop follows one open file at a time. It keeps that file's extension and followed stream in `fileExt_` and `followed_`. A new header either ends the open file or, in a file scan, is swallowed when it falls inside a bitmap whose header proves its length. So when a claimed length overlaps a later file, one of the two suffers. My engine work lets the claiming file keep taking sectors while the files found inside it run beside it. The open file's extension and stream then belong to the file itself, and every open file is flushed each step. The image detector also gets the medium reader, so it can check a claimed length against the bytes.

That engine behaviour gets checked directly in the ScanLoop tests. But the device path is separate: `fullScan` fills the host's file list, and `recoverFiles` writes the results into a folder. Each stage could drop or truncate an overlapping file on its own. So this device-level test file should run the same shared cards, through a suite template parameterised on its fixture, instead of inventing its own layouts. The card definitions stay in one support header, and both levels agree on what "complete" means.

For each card I lay the pieces into one image and build the signature database once. Then I loop over the three modes. Each pass clears `host_`, opens the image fresh, mounts, scans and recovers into its own work folder, so outputs from one mode cannot pass as another's. The check collects every file in that folder and asks the shared helper which laid pieces are missing for that scan kind. The scan kind matters because a video scan probably does not owe back a bitmap. `SCOPED_TRACE` on the mode and the count of recovered files make a failure readable.

The test must pin down that no placed file is missing or truncated in any mode. That includes a file starting inside another's claimed length, and the claiming file itself keeping its full length. Limits on open descriptors and on bytes written for hostile cards belong to the loop-level test, not here.